The test suites for the flashing jobs each build virtual bootloaders and placed program images by hand. The engine tests set a device path on a setup and add it to the bus, and they copy bytes into a program image themselves. The DFU and station tests assign an image's path in a separate step after adding it. These copies can drift apart from how the option parser really places a program. The setup should be written once, shared by every suite, and let a test name its program in one step.

Today the shared test header keeps `LoaderAt`, `AddBootloader` and the image-building code as static members of `SimJobTest`. Fixtures that don't derive from it, such as `EngineTest` here and `ApiTest`, can't reach them. So `OneProgram` fills in start, requested, length, bytes and path on its own `ProgramImage`, and two tests repeat the three lines that build a `sim::VirtualDeviceSetup` with `DevicePath(n)` and add it. The cause is where the helpers live, not what they do.

I'll move them into the `job_test` namespace as free inline functions. `LoaderAt` returns the setup. `AddBootloader` adds it through `sim::VirtualHidBus::Instance()` directly instead of the fixture's `Bus()`. A new `PlacedImage(start, bytes, path)` holds the image construction. `AddProgram` gains an optional path and delegates to it, so the DFU and station tests stop patching `images.back().path` afterwards. I could instead make `EngineTest` derive from `SimJobTest`, but that pulls in its tool-global setup and teardown for tests that run their own boards. Free functions keep that fixture out of it.

In this file `OneProgram` keeps its signature and `areaEnd` but pushes `PlacedImage`. The loop calls `AddBootloader(n)`, and the stop-flag cases call `AddBootloader(0)` and keep its returned index. In the wait case the index is still -1 and no device is added. Every suite that used the old member names now needs a using-declaration for `job_test::AddBootloader` or `LoaderAt`, and `ApiTest` should start from `LoaderAt` before setting its serial. No behaviour changes, so the existing tests must pass unchanged. That includes the reason text that names "app.bin", which now proves the path still reaches the image.